The frame-path benchmark gives no help: running it with --help starts a full run instead of explaining the options. Its general tools, such as starting and talking to a child process, reading a process's CPU time and RSS, finding a program on PATH, and the median, percentile and number formatting, live only inside this program's source, so other benchmarks cannot reuse them. The reference receiver and our loopback adapter are also fixed to 127.0.0.1. I want --help to print the options and exit, and these pieces to be shareable and to take the loopback address from the caller.

Today the benchmark's main file holds all of these helpers. It has the Child class, which forks, wires pipes or /dev/null, execs with execvp, and does line-based Send, ReadLine and Ask with a poll deadline. It has Stop, which sends QUIT or SIGINT, waits up to 5s and then SIGKILLs. It has CpuNs, which sums schedstat over /proc/pid/task, and RssKb, which parses VmRSS from /proc/pid/status. It also has FindProgram, which walks PATH, and the statistics and formatting helpers Percentile, Median and Number. None of these depend on the frame path itself. They are only stuck in an anonymous corner of this one file, so another benchmark would have to copy them.

I am moving the process helpers into a child-process header and the statistics and formatting helpers into a figures header. This file then includes both and keeps its own frame-specific logic: SocketState, FreePort, the sender, SearchRate, WithRatio and the table. I could have made a small library with one big header instead. Splitting by concern keeps a future bench that only needs Median and Number from pulling in fork and poll. The signatures stay the same, so the call sites here should compile unchanged. I still need to check that the new headers bring along the includes these helpers used: poll, wait, signal, filesystem, fstream, cmath, and the Clock alias and chrono literals that Child relies on. I also need to check that the definitions end up in the same namespace that this file's code resolves them from.

On the receiver side, LoopbackAdapters was a local helper that hard-coded 127.0.0.1. It goes into the shared bench support with an address parameter, and its comment notes that the program's sweep then covers 127.0.0.2 to .254 and stays on the machine. RunReference likewise takes an address text and binds it through inet_pton instead of INADDR_LOOPBACK. The header comment should say that the address is meant to be a loopback one. For now every caller, including the --child reference role here, passes "127.0.0.1", so behaviour is unchanged. The point is that a bench running several receivers side by side could give each its own loopback address. One edge case is that inet_pton's result is not checked, so a malformed address would leave sin_addr zeroed and bind to any interface. With the fixed literal that cannot happen, but it is worth keeping in mind. QuietQtApplication also moves to its own header so that other Qt-based benches can use the same message-suppressing application.

For --help I add a usage text in a file-local anonymous namespace and check for the option right after parsing. This comes before the SIGPIPE setup and before --send-to or --child are handled, so it always wins and exits 0 without starting children. The parser stores a flag with no value as an empty string, so a plain count check is enough. The text describes --quick, --sizes, --frames-dir, --view, --ours-only and --send-to with its --rate, --seconds and --sizes companions. I need to check these names against what Drive actually reads so the help does not drift from the code.

The receivers header gains cstddef because it uses std::size_t for kMaxTimedFrames and was relying on a transitive include. The support header needs memory and the adapter source header for the new declaration.

For testing, the benchmark should build and a quick run should produce the same table as before, which confirms the moved helpers behave identically. Running with --help should print the usage, return 0 and spawn nothing. Percentile and Median are worth pinning with small cases: empty input gives NaN, odd and even counts for the median, and p=1 picks the last element. Number should give "-" for NaN.